When a script is benchmarked over several runs, the CSV report can only hold a single run's samples, so the other runs' data never reaches the file. The CSV should keep every run's samples and show which run each row belongs to. With one run it must stay exactly as it is today.

Today the CSV writer takes a single RunReport. WriteCSVFile passes ProduceCsv through WriteReportFile to the file named by CsvFileName, so the CSV has no notion of a series. The log side is gaining a series producer, and the SeriesReport header promises that with one run the CSV is exactly that of RunReportOf(series, 0). I therefore add a series producer that falls back to ProduceCsv on RunReportOf(series, 0) whenever RunsRequested is at most 1. That keeps single-run output unchanged instead of making it a one-run special case of the new format.

With more runs I want one table, not one block per run. It gets a leading "Run," column ahead of CsvHeader, and every row is prefixed with run.Number, using the series' SampleColumnChoice for the columns. Runs with no samples, such as failures before measuring, are skipped. The header is written only once, before the first run that has samples, so if no run has samples the file stays empty. Tests should check that one run gives byte-identical output, that a later run's rows carry its own number, and that sample-less runs leave no header or rows. The caller still has to be switched to WriteSeriesCSVFile, and that code needs a look.